A long word listing only opens its preview window after every entry has been formatted, so with a large table the reader stares at a progress bar for a long time. The window should come up with the first screenful of entries while the rest of the page is still being built, then grow in place.

Today a TPageBlocks page is built up by appending blocks and is handed to the view only once the builder has finished it. To show part of a page early, I need to take a snapshot of the head plus the first N blocks that can go to the view while the builder keeps appending to its own page. I'm making that snapshot independent: Starts is copied up to N, and the bytes are copied out with the pointer-and-length QByteArray constructor, which makes a deep copy. Relying on implicit sharing and the copy-on-write in Writable() would tie the view's page to the builder's buffers. In compact form the head in Page can be shared, but Records has to be cut at the next block's start, and Size has to be recomputed by expanding each kept block.

For edge cases, N is clamped to between 0 and Count(). When N is Count(), End falls back to the full Records or Page size. In non-compact form, zero blocks leaves just the head. Elsewhere, the builder needs a so-far accessor, the preview build needs a first-part callback, and the view needs a way to extend the page without losing the reader's place. A test should check that the final page matches a build done in one go, byte for byte.